Saving a player record after every coin insert is wasteful, because coins arrive in bursts. The saver should be able to tell when a change to a player's record only adds credit to the record it already holds for that slot, so those saves can wait. Every other change, such as a won round, must still be saved at once.

The test file already exercises the RecordSaver through a child process with save commands and timing checks. Now I want the saver itself to answer two questions: does it already hold a given record for a slot (holds), and is a new record just the held one with more credit (onlyCreditAdded)? That lets the caller defer coin saves and flush everything else right away. I could decide "coins only" in the caller by diffing fields there, but the saver is what knows the last saved state per slot, so the comparison belongs there.

The edge cases are exact. onlyCreditAdded must be false for a slot the saver holds nothing for, and false when any other field changes too, as with a win that alters several values. It must also be false once the coin record itself is saved, since nothing is then pending. holds must match on both slot and full record. The test uses an in-memory store fake, which probably has to be written. It should pin down the initial held record, the mismatches by slot and by content, and the state after save.